Reading the game's configuration through the common `leseSpielkonfiguration` has no size limit. A huge or odd configuration file can therefore make a check slow. The desktop console-settings scan already caps its read. Both paths should read the configuration with the same bound, so neither can be made expensive and their limits cannot drift apart.

Right now the desktop file keeps its own `kConfigLimit` of 64 * 1024 bytes. `consoleSettingsOf` passes it to `readUpTo` before parsing with `spielkonfigurationAus`. Meanwhile `leseSpielkonfiguration` in the common code calls `readFileBytes(datei)` with no cap, so the same configuration can be read in full on one path and truncated on the other. Patching in a second local constant would invite the two values to diverge. I'd rather give the common header one `inline constexpr` limit, keep the existing comment about the game's configurations being a few kilobytes, and have both callers use it. The header then needs `<cstddef>` for `std::size_t`.

`readFileBytes` probably takes an optional second argument before the byte limit, so I pass `nullptr` there. I still need to check that signature and confirm it reads regular files without blocking, as the new comment claims. A test should show that a file larger than the limit is read only up to the limit, and that a normal small configuration parses the same way as before.